During a flood of engine events, the window writes the conversation logs to disk after every short hand-off slice. That means many small disk writes each second, and it costs time the window should spend painting and taking input. Logs should instead be written a few times a second, and anything that reads a log must still see every line.

Today DrainHandOff runs queued engine events in slices of kHandOffSliceMs. When a slice runs out of time, it calls conversations_.FlushLogs() and then reschedules itself with a zero-delay single shot. It also flushes once the queue empties. Under a flood, that means one log write per slice. I want lines to wait in the panes for a short while and be written together. I'll add a QTimer member, logWriteTimer_, to the window, so the header needs the full QTimer include rather than the forward declaration. The timer is single-shot and connected once in BindEngineEvents. A drain starts it for 100 ms only if it isn't already running. That way a steady stream doesn't keep pushing the write back, and the logs get written at least every 100 ms. WriteWaitingLogs stops the timer and flushes. I'm making it public so anything that reads a log can call it first. Where those readers are still needs a look.

Both flushes inside DrainHandOff go away. Tests that read log files right after the panes update must now wait for the write with Soon, because the last lines reach the disk a moment later. This affects the burst test, the RoomShows helper, and the direct LogLines checks in the end-to-end tests. A test should pin down that the logs end up exactly equal to the pane contents after a burst.